The hook that decides which files an archive add may take only receives each file's full name. When that name goes through a symbolic link, the caller cannot see which host file will actually be read. The caller needs to see the real file as the system opens it, with every link followed, so it can admit or reject files by where they really live.

Today `TArchivadorZip::Admitir` wraps the caller's function in `OnConfirmProcessFile`. That callback checks whether the operation is `kAdd`, `kMove` or `kUpdate`. It sets `confirmar` to `!agrega || admitir(nombre)`, so the filter only ever sees the name string. That callback gives me no path besides the name, so the file that is really opened stays hidden from the caller. I could resolve the name myself inside the wrapper, for example with `std::filesystem::canonical`. But that is a second resolution done apart from the archiver's own open. It can disagree with what is actually read if the link changes in between, or if a relative name resolves against a different base. So the archiver should hand over the path it opens itself. I widen the interface to a two-argument `Filtro` and pass it straight into `zip_.SourceFilter`.

I still need to confirm a few things about `SourceFilter`. It should treat an empty function as admitting everything, so the "empty takes every file" contract holds. It should probably be consulted only when source files are read, so extracts and deletes stay unaffected, as the old operation check ensured. The base default still ignores the filter. Any other override of `Admitir`, and every caller lambda, has to move to the new signature. A test should put a link under the mask that points elsewhere. It should check that the filter receives the link's name plus the followed target path, that a rejected file is left out of the archive, and that clearing the filter restores normal adds.